Starting the program builds every archive's card window, and the launcher too, before the user has even entered the password, which makes startup slow. Each card window should be built only when its tile is first clicked. Tiles should still be enabled or disabled exactly as they are today.

Today TfrmAvvio keeps a QHash of ready-made QWidget pointers, one per tile. setCardWindow stores the pointer, enables or disables the tile's image and button depending on whether a card exists, and connects CardWindow::closed to showMaximized at that moment. Because of this, the application has to create every card up front just to register it. I want the header to hold a maker instead: a std::function that returns the card widget. setCardMaker stores it, and setCardWindow stays as a thin wrapper that wraps a fixed pointer into a maker, or passes an empty maker for null so the tile stays disabled. An empty maker disables the tile.

With the card no longer known at registration, the closed connection moves into openArchive, which runs every time a tile is clicked. A lambda slot would stack up a new connection on each open. So I route it to a private member slot, cardClosed, and pass Qt::UniqueConnection, which works with member-function pointers but not with lambdas. The maker should return the same card every time. A test should click a tile twice, close the card, and check that the launcher shows once per close and that the card is built only on the first click.